When a sync run decides to delete many local files, they are removed permanently whenever the "move to Trash" setting is off. A run that wrongly decides to wipe a large part of the synced folder cannot be undone. Callers running such deletes need a way to force them into the Trash whatever the setting says, so they can be recovered.

Today performLocalOperation takes only the FileOperation. For a Delete it calls remove, and remove calls fileSystemStore.deleteItem on any carried items and then on the file itself. deleteItem reads movesToTrash from the configuration at that moment, so the executor has no say in how the item goes. The sync run is getting a guard that counts how many stored items a batch of local deletes would take away. When that guard fires, it needs these deletes to go to the Trash, so the choice has to reach the executor.

I'm taking FileSystemFileStore's Removal enum, with the values asConfigured and toTrash, and exposing it in the executor as an alias. performLocalOperation gets a defaulted Removal parameter, so existing callers behave as before. remove captures the value in its lambda and passes it to both deleteItem calls, so carried items are treated the same way as the main file. I'm not using a bool, because a named value reads more clearly at call sites. toTrash only widens the condition: it ORs with the setting and never turns trashing off. Tests should check that toTrash trashes an item even when movesToTrash is false, that the default still follows the setting, and that carried items get the same removal.